Several fuzz targets, test helpers and the simulator each define their own do-nothing UserInterface, whether SilentUi, CountingUi, QuietUi or NoUserInterface. They differ only in the MsgResult they return and whether they count messages. This duplication should go: these call sites should share one quiet interface that can be told what to answer and can report how many messages it showed.

In this heard-config fuzz target, SilentUi counts each Show call in a public messages field and answers MsgResult::Cancel. The target then checks that a failed BuildFromHeard leaves the image unchanged and shows at most one message, and that a successful build shows none. Other files repeat the same class with Ok as the answer (CountingUi, QuietUi) or with no counting at all (NoUserInterface). All of them also stub BeginBusy, EndBusy and ChooseModulePath identically. I will move this into one shared class in config/null_ui.h. It takes the answer in its constructor, presumably with a default for the simulator's bare NullUi, and exposes a Shown() count instead of a public field.

The important thing is to keep behaviour the same. Here the answer must stay Cancel, so I construct NullUi(MsgResult::Cancel). The "at most one" and "none" assertions must read Shown(). The fuzz invariants themselves do not change, so running the existing targets checks the refactor. Each file that drops its local class needs the new include. In the simulator, the user_interface.h include can probably go too. I still need to check that null_ui.h pulls in what those files used.